The scenario-reading code mixes Italian and English names for the same things. The model type, its fields, and the functions that place objects on it use Italian names like Modello, modello, origini, memo_indicatori_v_max and memo_segnale, while the surrounding code reads in English. We want these names to read consistently in English so the reader is easier to follow and to search. Behaviour must not change.

Right now the speed-indicator reader places the board through memo_indicatori_v_max on a Modello that it reaches as row.s.modello, and it records where each cell came from in row.s.origini. The signal reader, the station reader, the header stamp and the model construction use the same Italian vocabulary. The model also carries numero_celle, slot_cartello and tracciato, and the geometry types are Asse and Elemento. None of this is a bug. The problem is that the names don't match the English function names around them, such as read_speed_indicator_row, cell_of_object and object_beyond_track. I'll rename the model type to TrackModel and the state fields to model, origins and rows_read. The placers become place_speed_indicator and place_signal. I'm deliberately keeping the per-record and per-cell field names (celle, valore1, posizione, vas and so on) as they are. They probably mirror the file format, and renaming them would spread much wider.

The rename has to reach the header declaration with its doc comment, the signal and station readers, create_model, count_objects, clear_records, stamp_header and the tests. The code has to do exactly what it did before: the free-cell check, the 16-bit packing that throws ReadFailure, and the origin bookkeeping. The existing tests, called through the new names, should still pass unchanged in their expectations. I'll still need to check any other callers of the old names.